In large rooms the collision phase slows down much faster than the room grows. Each instance of one object is checked against another object's instances by a separate grid search, made in list order. List order has nothing to do with where instances sit, so the reads jump all over memory. I want the phase to scale sensibly for big rooms, with behaviour kept exactly as it is. The same pairs must be visited in the same order, even when events destroy, move or create instances partway through. Collision order and results are observable game behaviour.

Today `HandleCollisions` walks the direct list of `pair.a`. For each live instance it runs an `OverlapWalk` over `Selection::Direct(pair.b)`, which searches the grid for that one probe's box. The probes come in list order, so consecutive searches touch unrelated cells, grid entries and instances. I believe memory traffic, not the number of box tests, is what grows faster than the room. Prefetching the instance a few positions ahead (`kPrefetchAhead`) helps the outer loops, and I am adding it to `ForEachByPosition`, `ForEachResponder` and `UpdateBoxes` too. It does nothing for the scattered grid reads inside each search.

So before walking a pair, I prepare the candidates for every probe of `a` at once. I gather b's boxes and counting-sort them by cell into one array. Then I visit a's probes cell by cell as well, so each read lands near the previous one. Each probe's candidates get stored in list order. I considered reordering the lists by position instead. That would change iteration order, and iteration order decides event order. Preparing on the side leaves the lists untouched.

Correctness hinges on when prepared results may be used. A walk takes them only while the grid epoch matches the epoch recorded at preparation. A move or a new instance advances the epoch, so from then on walks fall back to the ordinary search. Destroying an instance does not advance the epoch, so prepared lists can still hold instances that are now deleted. Taking them still has to filter on `deleted`, the same way `Candidates` does. I still need to check that `OverlapWalk` consults the prepared slice through a lookup that verifies epoch, pair and selection, and otherwise searches as before.

Some cases are better left to the plain path. Lists shorter than the threshold aren't worth preparing. Boxes of b too large for the grid's cells are kept apart, and only a handful of them are allowed. Preparation is also skipped when b's cells span far more area than the two lists could fill, because the cell array would be mostly empty. The self pair, where `a == b`, must still start each walk at the probe's own direct position.

The test should set up two rooms built identically with the same seed, and prepare only one of them. Then it runs the phase's walks with the same random interference in both: deletions, an occasional small move, an occasional new instance of b. The recorded (i, j) id sequences must match exactly. It should cover the pairs (a, b), (a, a) and (b, a). It should include a few oversized sprites and some instances deleted in advance. It should call `RemoveDeleted` between phases, and it should require that many pairs are actually visited so the check isn't vacuous.